Path handling is duplicated across the host. The import module keeps its own folder-of and join helpers, the loading code has another identical pair, and module lookup works out the library's folder by itself. Consolidate these into one shared set so the copies cannot drift apart in behaviour.

Right now the scene import code calls `folder_of` and `joined`, which live next to `ImportedModel`. The loading namespace defines `dir_of` and `join_path`, and these do the same thing: the folder before the last slash, or "." for a bare name, and a path kept as is when it is empty or starts with '/'. Module lookup separately calls `dladdr` to find its own folder. I'll move a single `dir_of`/`join_path` pair into the shared session header and drop the other copies. I'll also expose `host_dir()` out of the anonymous namespace in paths.cpp so `module_path` can reuse it. In this file that means renaming the calls in `expand_models` and `import_scene_text`, and the material writer's uses need the same rename.

The behaviour has to stay identical. The two pairs of helpers match exactly on empty paths, absolute paths and bare names. One small difference is that `module_path` used to fall back to the bare spec.file when `dladdr` failed. `host_dir` may behave differently in that case, and that needs a look. A test should pin `join_path` for empty, absolute and relative inputs, and `dir_of` for a name with no slash.